The estimator reports frame rates that some games can never reach. Elden Ring, Sekiro, Dark Souls 3, Tekken 8, Mortal Kombat 1 and Stardew Valley are locked at 60 fps by their engines as shipped. Titanfall 2 is locked at 144 and Overwatch 2 at 600. On a fast machine, such as an RTX 4090 with a Ryzen 7 7800X3D at 1080p low, the tool can show numbers above those locks. That misleads users and puts the games in the wrong performance tier. Estimates for these games should never go above the engine's lock. The shipped data should record these locks and be checked against them.

Today calculate_fps scales a game's base_fps by the GPU and CPU scores, resolution, preset, upscaling and RAM, then rounds with to_whole_fps. Nothing bounds the result from above, so a fast enough machine gets any number the formula gives. The cause is simply that GameRecord has no way to say a game stops at a given rate. I want an optional per-game lock in games.json, loaded as a whole number. The estimate should be clamped to it after rounding, so the figure and the tier both respect it. A global ceiling or a per-genre rule would be wrong, because the locks differ per game: 60, 144, 600.

The loader needs to reject caps that are zero, negative, fractional, text, or too big for an int, and still accept 144.0, since JSON doesn't tell it apart from 144. Clamping after rounding means a locked game that would round above its lock shows exactly the lock. The tier then follows from that figure.

In the shipped-data tests, game_fields_in_range should also require fps_cap to be at least base_fps and at most 1000. A lock below base_fps would change the game's figure at the reference point, where the result should equal base_fps. I'll add engine_locks_hold, which compares the exact set of capped games against a fixed table. That stops a lock from being added or dropped silently, and the data README should give the sources. The test then runs calculate_all_games twice. The first run uses the reported machine (rtx-4090, ryzen-7-7800x3d, 1080p, low, 32 GB) and asserts no locked game exceeds its lock. The second uses the top GPU and CPU scores at 720p low with 64 GB and "performance" upscaling. There every locked game must sit exactly on its lock and be in get_tier of that lock. That pins the clamp from both sides, and if some locked game can't reach its cap even on the best hardware, the test flags it.

Beyond this file, GameRecord gets the optional member defaulting to none, and the calculator test helpers and load-failure cases cover it. The fuzzer should abort if any row passes its game's cap. The header comment on calculate_fps should say the result never exceeds fps_cap.